While a background planner measurement is running, it competes with the application's own transforms for the cores, so user transforms slow down. Transforms should run at full speed while a measurement is in progress. A script that transforms continuously must still let the measurement finish eventually.

At present PlanCache only starts queued measurements and reports whether any are pending. The running helper shares the cores with transforms and is held back only by its lower priority. MeasurementService can now stop the helper for the length of a transform and let it run again afterwards. It also gives up stopping it once the helper is starving. PlanCache has to expose this behind planner_lock(). Each transform takes that lock, so I want a cheap check first. I keep an atomic measuring_ flag and refresh it wherever busy() is evaluated, which is in start_queued_measurements and measurements_pending. transform_begins returns false without locking when the flag is clear. The caller then knows that transform_ends need not be called.

There is an edge case. The flag can be stale, with a helper starting just after the check, and then that transform goes unpaused. That is not covered by start_next, which stops a fresh helper only if transforms counted by transform_begins are running; that transform was not counted, so it runs alongside the helper. Tests should pin down that begin and end pair up and nest, and that the helper is resumed after the last end.